The lost-bus stress test only kills a bus that is still reading normally, and the call storm mostly asks for small answers. So it never covers the harder case: a daemon that hangs first, while the program's large replies pile up behind it, and only then dies. Half of the kills should follow such a stall, and the storm should force big, frequent writes. A "no window" failure should report the program's exit code, not just "ended". Tearing down a session must not leave the accessibility bus running after the test.

Today CallStorm keeps 64 calls in flight. Each one picks a node out of 160 at random and one of five members, so GetChildren is only one choice in five, and it usually lands on objects with few or no children. Most replies are therefore a handful of bytes. The program's socket writes never come close to filling a buffer, and killing the bus then tests only a clean disconnect. The path I care about is different: output backing up behind a peer that has stopped reading. That happens when a daemon hangs before it dies, and nothing here exercises it.

To get large replies, I weight the storm. Three times in four, the call is GetChildren on one of the first four nodes (root and the first few objects, which include the window and the grid with its hundred cells). The rest of the time it is one of the remaining four members on any of the 160 nodes, which keeps some breadth. I also raise the number of calls in flight to 128, so more kilobyte-sized answers are queued at once. I considered adding more objects to the program instead, but weighting the calls reaches the big replies without touching the program under test.

The second half of the change is making the bus stop reading before it is killed. I add a Pause() to both AccessibilityBus and Session that forwards to the underlying bus. That bus type needs a matching Pause that stops the daemon reading (probably by stopping the process); I still need to check that it exists or write it. In the kill loop, half of the runs are stalled. The stall is a random length up to the smaller of 20ms and the chosen delay, so the total time before the kill does not change. I sleep for delay minus stall, pause, sleep for the stall, then kill. Because the stall is capped by the delay, the subtraction cannot go negative, and an unstalled run uses a zero stall, so it sleeps exactly as before. The failure prefix records whether the bus stopped and for how long, so a failing seed can be reproduced from the message alone.

There is also a small ordering bug in CallStorm. It currently calls sd_bus_wait before checking whether the first answer has arrived, so the ready() signal can sit blocked until some later wake-up, and the kill timing counts from a late point. I move the ready check to right after processing and wait only afterwards.

Session teardown resets the launcher first and only then kills the bus. Killing the launcher that way leaves its accessibility bus behind as a stray process, which could disturb later runs. I reverse the order: kill the session bus, let the launcher exit by itself for up to 5s (it takes the accessibility bus down with it), then reset. That relies on WaitExit returning an optional exit code, and I use the same return value in CheckWithdrawn. There, "no window" will now report "exit N" or "running", instead of asking Running() after the wait, which cannot tell a crash from a clean exit.

The test should establish that, across all the seeds, the program withdraws cleanly and keeps running after both kinds of kill, immediate and stalled, during start-up or during the storm. It also needs to show that no accessibility bus outlives a Session. I should watch that the stalled runs really do fill the socket; if they do not, the storm needs more weight.